The property dialogs (goal, link and those built with the shared Ok row) only offer an "Ok" button. There is no visible way to back out of an edit without confirming it. Each should also have a Cancel button beside Ok that closes the dialog and leaves everything as it was.

Today addOkRow in this header's helper file builds one row with a stretch and a single OkBtn wired to accept. GoalDialog and LinkDialog build their own layouts and put okButton right-aligned on its own. Users can only leave without confirming through the window's close button or Esc, and nothing on screen says so. I add a CancelBtn next to Ok in the shared helper, wired to QDialog::reject, and update the header comment to describe both buttons and Esc. Goal and link dialogs don't use the helper, so each gets its own cancelButton in an HBoxLayout after a stretch. I also set autoDefault false on Cancel so Enter still hits Ok, and I give them readable translated titles while I'm there.

Tests should cover three ways of closing without Ok: the close button, Cancel and Esc. Each is a data row. After any of them the edited item must keep its earlier values, and Cancel must be findable by the name CancelBtn.